The destination line in the main window keeps long text on one line, puts the full text in its tooltip, and opens a scrolling window with the whole text when clicked. The main window is about to stop exposing that line under its specialised type. The existing test must keep checking the click-to-open behaviour and that the opened window holds exactly the tooltip text.

Right now destinationLineKeepsToOneLine calls detailsWindow() directly on w.destinationLabel. That only compiles because the member is typed as the eliding line class. Once the main window declares the member as a more general widget type, probably QLabel or similar, that call no longer resolves. I don't want to keep the specialised type in the main window's public surface just to serve one test. So the test recovers the concrete type itself. It includes elidedline.h, does a dynamic_cast to ElidedLine, and uses QVERIFY on the result so a wrong type fails cleanly instead of crashing. I use dynamic_cast rather than qobject_cast because I'm not sure the class carries Q_OBJECT; that still needs a look.

The checks themselves stay the same. The test clicks the line and waits up to 10000 ms for detailsWindow() to exist and be visible. It finds the QPlainTextEdit inside that window, compares its plain text with the line's toolTip(), and closes the window. The earlier tooltip assertion on w.destinationLabel is untouched, since toolTip() is available on any widget.